The notice banner that confirms actions at the top of the main window no longer shows up over the video. The video is drawn in a native window, and that covers the banner. Notices should appear over the video again, centred near the top of the window.

They should follow the window when it moves or resizes. They should go away when the window is hidden or minimized. They must still take no focus and not activate. Clicks should pass through unless the notice carries an action button. Users currently miss these confirmations entirely.

Today `NoticeBanner` is a plain child `QLabel` of the main window. It fades through a `QGraphicsOpacityEffect` that a `QPropertyAnimation` drives on its "opacity" property. It ignores the mouse through `Qt::WA_TransparentForMouseEvents`, and it is placed in parent coordinates at `topMargin`, centred horizontally. That works while everything under it is drawn by Qt into the same backing store. The video display, though, renders into a native window of its own, and a native window sits above non-native siblings whatever `raise()` says. So the banner is painted but never seen.

I could make the banner native too, or try to draw notices into the video surface. Stacking among native child windows is fragile across platforms, and painting UI text into the GL display would tie two unrelated pieces together. Instead I'll make the banner a window of its own, frameless and marked `Qt::Tool` and `Qt::WindowDoesNotAcceptFocus`, with `Qt::WA_ShowWithoutActivating`. That way the main window stays active and keyboard focus never moves.

A graphics effect no longer makes sense on a top-level window, so the fade animates "windowOpacity" instead. I'll note in a comment that without a compositing manager a window is opaque and cannot fade: it simply disappears when its time is up.

Mouse transparency changes shape as well. The widget attribute alone doesn't make a top-level window let clicks through, so I need `Qt::WindowTransparentForInput` as well. I'll put both behind one `setTakesClicks(bool)` helper that `showNotice` and `setAction` both call. Changing window flags hides the window, so the helper only sets the attribute when the flag already matches. Otherwise it records whether the banner was visible and shows it again afterwards. The header comment changes to say clicks pass through unless there is a button.

Since the banner is no longer inside the window, `place()` must map the centred top position through `mapToGlobal`. The event filter on the parent has to react to more than `Resize`. On `Move` it re-places the banner if it is visible. On `Hide` it hides the banner. On `WindowStateChange` it hides the banner when the parent is minimized.

`showNotice` should still record the title and text, reset the opacity and start the hide timer. If the parent isn't visible or is minimized, it then returns without showing anything, because a floating notice with no window under it makes no sense. Starting the timer first keeps the notice's lifetime the same either way.

`setAction` only re-places and extends the timer when the banner is visible, and that stays as it is. The include and the member for the opacity effect go away from both the source and the header.

For testing, the existing banner test already checks that no modal widget appears, that the window stays active and that the banner has no focus. I'll add a check that the banner is genuinely on screen: grab the widget's own rendering and compare it against a screen grab of its global rectangle, requiring most pixels to match within a small tolerance. That catches the video covering it.

Then I'll move the window by a fixed offset and expect the banner's position to shift by the same offset. Finally I'll wait for it to disappear within a few multiples of `shownMs`. Minimizing or hiding the window while a notice is up probably deserves a check too, if the test environment handles window states reliably.